The C++ sources no longer follow one layout. Function bodies open their brace on a separate line. Includes are not sorted: QPainter comes after QSvgRenderer. Some statements run past the line length the rest of the code keeps to, and a wrapped ternary in SetPreference is indented one column off. The main window, the document manager, the startup code and their tests should all follow one consistent style. Behaviour must not change at all. This matters because mixed hand formatting makes reviews noisy and keeps an automatic format check from passing.

The main window source is laid out by hand, and the layout has drifted. Every function definition puts its opening brace on its own line: builtInBackground, the constructor, the destructor, LoadTheForm, documentActive, SetNavigation, SetPreference, showRecentFiles, isMenuShortcut, closeEvent, FileExit and gCenterForm. Other lines break that pattern. The include block has QPainter listed after QSvgRenderer, so it is not in order. The connect for mnuFNew is one long line. The step that builds the back colour in SetPreference packs a whole QColor expression into a lambda whose body starts on the p.step line and is wrapped inside its braces. The Twips::centred call in gCenterForm is aligned under its open parenthesis and pushed far to the right. In the thrown Failure in SetPreference, the second arm of the ternary sits one column off from the first.

None of this is a bug. It is simply what happens when nobody enforces a style. I don't want to fix only the worst lines by hand, because the same drift shows up in the startup function Main, in Documents, and in the main window tests. Fixing them piecemeal would leave the next edit free to reintroduce it. So I will apply one mechanical style across all of these files. Braces attach to the function signature. Includes are sorted. Long calls wrap at a fixed column, with continuation lines aligned under the open parenthesis, or indented by a fixed amount when the break comes right after it. Short lambdas stay on one line when they fit and are expanded into a block when they don't.

The cost is that the change touches many lines that nobody edited for a reason. I accept that because it is one pure-layout change that can be reviewed by checking that only whitespace and line breaks moved. I will keep it free of any other edit so it stays easy to verify.

Several places need a careful look. The lambdas passed to runProcedure in Main and Documents::FileNew get re-indented as a whole. In FileNew, the explicit return type on the lambda has to survive the rewrap. The early return of nullptr when giFindFreeIndex fails must stay inside the lambda. In Main, WA_DeleteOnClose, showRecentFiles, SetPreference and showMaximized must keep their order. Moving QPainter up among the Qt headers should not matter, since these headers do not depend on include order, but I still want the build to confirm it. The string literals must stay identical, including the double space in the window title "Tollivane  3.0". So must the menu object names in the SetNavigation loops, because the tests look actions up by those exact names.

The test file gets the same treatment. Its long lists of action names in startsMaximisedWithNothingOpen and fileNewNumbersDocumentsAndSwitchesCommands are wrapped. The QCOMPARE on gsAppPath is split across lines. Every name in those lists must survive unchanged and in the same order. Otherwise the test would quietly stop checking an action. Other sources in the project probably show the same drift and are worth a look, so that a format check over the whole tree passes.

For verification, the existing tests need no new assertions, because behaviour is meant to be identical. They should pass exactly as before: the window starts maximised with its picture and black back colour, the document-only commands start disabled, and closing every document disables those commands again. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real proof the style now holds.